The delay box and its up/down arrows disagree once the user types. If I type a delay such as 7 and then press or click an arrow, the step starts from the arrows' old value, not from my 7, so the box jumps to some unrelated number. An arrow should step from the delay in the box whenever that text is a whole number the arrows can show. When the text is not a number or is out of range, the arrows should keep their old behaviour. Typing itself must never be rewritten, and the test should cover all these cases.

Today typing into delayEdit_ leaves delaySpin_ alone. An arrow then steps from the spin's own value, and valueChanged drives SyncSpinToDelay, which overwrites the box. The current test shows this: it types "7" after the value, so the box reads "107". Up then gives 11. At the top (20) the step does nothing, so the text stays "207". The cause is that the arrows never look at the text. To fix it I want the step to start from the typed number. UpDown exposes actionTriggered with the Slider*Step* actions, so it is probably a QAbstractSlider. If so, a handler can set the slider position during the action and override where that step lands.

I could instead sync the spin on every keystroke in the edit. I'd rather not. It would move the arrows while the user is still typing, and it would tempt clamping or reformatting the text mid-edit, which I want to avoid. Reading the text only when an arrow fires keeps typing untouched. The rule in the handler is this: if the text parses with toInt and lies within minimum..maximum, the next value is typed ±1, clamped to the range. Otherwise the handler returns and the normal step happens. There is one subtle case: the stepped result can equal the current value, for example typing 11 with the value at 10 and stepping down. Then no valueChanged fires and the box would keep showing "11", so I call SyncSpinToDelay directly. The handler also needs std::clamp, so the MainWindow file gains an include of algorithm.

The test gets a "typed" column. It clears the box, types that text, and checks the text is unchanged before the arrow. The rows cover non-numeric text ("abc") stepping from 10 to 11, and out-of-range "21" falling back to 9. "0" goes up to 1, and "07" parses as 7 and goes down to 6. At the top, "x" stays "x" at 20, and at the bottom "-1" stays "-1" at 0.